The command-line search tool scans the bytes of a file with whatever thread count the program chooses, and a user has no way to set it. I want a `--threads N` option, accepting 1 to 8, where 1 keeps the whole search on a single thread. Without the option the current default stays: one thread per processor core, at most 4. A bad value should be rejected with a clear message.

In main, options are registered on the QCommandLineParser and then checked one at a time. Each valid value is written into the settings store with vorel::Write before the search runs. --chunk is the model to follow: it checks IsDigits, the length and the numeric bounds, and on failure returns through Fail with a message that quotes the bad text. The scan engine reads a thread count from the store under settings::kScanThreads. The other changes use that same key: the fuzz harness's ScanBuffer writes it, and the new engine tests' RunOnce writes it. So the command line only needs to store the number. I don't need to pass it to the engine another way. Because the value is written only when the option is set, the engine's own default still applies otherwise.

The option goes in its own addOption call next to the search options. The check uses IsDigits with a size of at most 1 and then the 1 to 8 range. Limiting the size to one character means "08" or a very long run of digits fails with the same message before toInt is called. Zero, negative numbers and words fail as well. Unlike --chunk, I store the value as an int and not a string. Tests should cover 0, 9, "abc" and "" being refused with the "--threads must be a whole number from 1 to 8" message. They should also check that a value from 1 to 8 ends up in the store. Output should match across thread counts, and the engine tests already check that.